The main window class has grown too large. It still runs the export and printing commands, the three copy commands, the song commands, the voicing finder and the "?" menu itself. Their state, their language texts and their handlers are spread over the window's member variables and its partial source files. Each of these command groups should own its own state and texts and bind its own menu commands, the same way the settings record, the attributes view and the play bar already do. The menu, the texts and the behaviour the user sees must stay exactly as they are.

Today Wire already asks the settings record, the attributes view and the play bar to bind their commands on m_Bindings. The exports, copies, songs, voicings and help commands still live on CQuorvelDlg. For example, ApplyLanguageTexts fills m_sTSvgFilter, m_sTSheetNotSaved, m_sTSongNotRead and similar fields directly, and it calls UpdateVoicingsTexts and UpdateSongTexts. DiagramOptionsOfView and DiagramName sit on the window and read m_ViewState and m_pAttributes. So the window owns every piece of state those commands need, and that is why it keeps growing.

I am moving each group into its own class under ui/commands: CCopyCommands, CExportCommands, CVoicingCommands, CSongCommands and CHelpMenu. Each class binds its own command ids and takes its own texts. The window creates them in one place, CreateCommandParts, which Wire calls before the parts' BindCommands. I am not giving the parts a pointer to the whole dialog. Instead they get a small CommandHost with the owner widget and lambdas for the prompt, the font settings, the language file and the program directory. Anything else they need is passed as explicit references (the document, the view state, the settings, the chord list, the attributes view, the copies) or as named hooks. That keeps the dependencies visible and lets the parts be built without a full window. The hooks carry the window-specific behaviour. QuerySave stays on the window. A voicing shown unsaved clears the browser entry and m_nEntryBeforeEditing to -1. Songs can run any command id through OnCommand. Both voicings and songs rebuild the chord list through UpdateChordList. Songs rebuild it with the raw name of the entry the browser currently shows.

Order matters here. The parts must exist before ApplyLanguageTexts calls their ApplyTexts. They must also exist before they bind, so creation goes into Wire just ahead of their binding. I still need to check that the startup sequence wires before it first applies texts. CSongCommands holds references to CExportCommands and CVoicingCommands, so it has to be created after them, and the copies have to exist before the exports. The shared listEverything lambda calls ApplyChordListSettings first, so a kept chord lists whatever the current folders and filter give. Both the voicing and the song parts use it.

A few entry points stay on the window as thin forwards, because other window code and startup probably still call them. FollowShapeTuning forwards to both the voicings and the songs. OpenSong forwards to the songs, so a song given on the command line still opens. OnLanguage moves into the texts file, since the language choice is no longer part of the help file. The header drops its forward declarations of the dialogs and printer types and declares the five part classes instead. The file map in the header comment also needs updating.

A test should check that each menu id (export diagram, print sheet, export sheet, the copies, songs, voicings, help) still reaches its handler after Wire. It should also check that switching the language updates the export filters and error texts. The exports' file dialog and print dialog are held as replaceable callables, so a test can stub them and check the suggested name and filters without opening any UI.